The database session keeps a fixed set of shared, named query objects, and the test helpers reuse them. Any caller can clobber another's open query, and code reads as if each use owned the statement. I want each use to get its own statement on the session's connection, and the test install helpers to follow the session's new shape so the suites still build and seed data correctly.

Today TestInstall::exec and scalar drive m_db->qedit directly: set the SQL, run or open, read value(0, 0), close. addPrize and addPhotos borrow m_db->adoins by reference, and addPhotos opens its Transaction on m_db->adoacccon. This works only because each helper happens to pick a member nobody else touches at that moment. addPhotos calls scalar for the max tpid while it holds the insert query, and that is safe only because qedit and adoins are separate objects. The session is dropping those per-purpose members and exposing a single connection, with a fresh Query made per use through statement(). So the helper has to follow, or it stops compiling.

I give every helper a local Query from statement(*m_db) and open the transaction on m_db->connection. Then scalar's own query inside addPhotos cannot disturb the insert query. Both presumably run on the same connection, so the max-tpid read still happens inside the transaction. The Query is a value now, so it lives only for the helper call. scalar still closes explicitly after reading the value. The winner-store and dialog tests move the same way. The existing tests that seed photos and prizes are what pin this down: counts and tpids must come out as before.